Importing delimited text works only for files ending in .txt. A spreadsheet export saved as .csv or .tsv is rejected as an unsupported file type, and the import dialog does not list such files. Users should be able to pick CSV and TSV files and import them as delimited text, just as .txt files are imported now.

ImportFileType::FromPath takes the last three characters of the path, lowercased, and maps "txt" to Text, "idx" to Version3 and so on. Anything it does not recognise yields no kind, and Importer::Run then shows "The file type you selected is not supported by TAV Index." So a .csv or .tsv file fails before any reader opens. The Dialog filter only offers *.txt under "Text Delimited", which hides these files as well.

The smallest fix is to map "csv" and "tsv" to Text too. The three-character slice already fits, so I don't need to parse the extension differently. In the dialog I fold all three patterns into the one Text Delimited entry instead of adding separate entries, because they all go to the same reader. The default extension stays "txt". Whether commas or tabs are the delimiter is a separate matter, and the delimited-format detection should settle it per path. The export dialog should offer .csv and .tsv as well, so that a round trip works. A test should export to quoted.csv, bare.csv and tabs.tsv, re-import each one, and expect identical records, including embedded quotes and delimiters.